When a save goes straight into a FIFO named by path, asking the save where it is writing gives the wrong answer. The identity (device and inode) it reports is not that of the FIFO the writer holds open. This matters when another FIFO is renamed over that path mid-write, because the reported file should still be the one actually being written. It should be told by the FIFO open at its descriptor, whatever the path names meanwhile. Devices and the program's own streams should keep being told by their descriptors too.

For a target written directly (folder < 0), save_atomic_where picks a descriptor to fstat: the program's own stream if one is set, otherwise fileno(f->file). It falls back to stat on the path only when that fails. That works when f->file is the stream opened on the special file. A FIFO is different. After opening it, begin_special checks that it is a FIFO and replaces out->file with the stream returned by fifo_open. That stream's descriptor is probably not the FIFO's own, although the FIFO stays held open behind it until it closes. So fstat on fileno(f->file) describes something else, and the rule answers with the wrong device and inode.

I don't want save_atomic_where to understand fifo_open's stream. I'd rather have begin_special note the descriptor the rule should ask about while it still has it: the given fd when writing one of the program's own streams, otherwise fileno of the freshly opened file, taken before fifo_open swaps it. I keep it in a new field, direct, next to stream, and store it only once the open has succeeded. save_atomic_where then uses direct, but only while f->file is set, so a finished or cancelled save falls back to the path as before. Devices and terminals get the same descriptor as today.

The new field needs resetting everywhere stream is reset: the header default, save_atomic_begin, and free_names. While in begin_file's failure path I also want to tidy the cleanup. free_names closes the folder of a named target, so I note whether a target was named and close the folder myself only when it wasn't, after free_names. I also drop the separate forget_temp call. I still need to confirm that the temp name's bookkeeping is covered on that path.

A test should make two FIFOs and open the first for reading without blocking, so the writer's open doesn't hang. It records the first FIFO's inode, begins a special save to it, then renames the second FIFO over its path. save_atomic_where must return 1 and report the recorded device and inode, not the ones the path now names.